The fleet window image lists (16 and 24 pixel) are built eagerly whenever the print data module is created under a GUI application, even in runs that never show a window. Build them only when a window first needs them, so window-less runs skip that cost.

Today ImageList16() and ImageList24() read raw pointers from ModuloRelatorios(). If a pointer is set, they return what it points to. If not, they fall back to a function-local static built by cxImageList16() or cxImageList24(). TDMPrint points those pointers at its members. Its DataModuleCreate fills both lists whenever the application is a QGuiApplication, so the images get loaded even when nothing will be drawn. To defer that work, the module needs a hook that can act at the moment of use. A plain pointer cannot do that, so I'm changing the two fields in TModuloRelatorios to std::function callbacks that return a reference. The accessors then check whether the callback is set and call it.

On the TDMPrint side, each callback calls a preparation step before returning its member. That step runs only once, guarded by a ready flag that DataModuleCreate resets. It still skips the work outside a GUI application, where the member lists stay empty. The test should assert that cxImageList16 starts with count 0, that both accessors return the module's own members, and that the lists are fully populated afterward.